The per-kind flags for which parameters are shown and printed are held as a nested array of arrays. The "Params Struct" setting and the parameter choice dialog expect every kind's flags laid out one after another. The member should hold that layout directly, so callers need no conversion.

Today ParamsStruct is a std::array of TEST_KIND_COUNT inner arrays, each MAX_PARAMETER_COUNT ints. The constructor fills it by looping over the kinds and calling fill(1) on each. Consumers that want one run of flags, the "Params Struct" value and the choice dialog, probably copy or reinterpret the nested array at each use. That is fragile and repeats the layout logic. I will define a single flat type, TParamFlags, in a new measure/ParamsStruct.h and include it here. Holding the flat form in one shared type keeps the member and those consumers agreeing on size and order. I prefer that to keeping the nested array and flattening at the edges.

The constructor becomes one ParamsStruct.fill(1) call. Any code that indexes ParamsStruct[kind][param] still needs a look. It probably has to move to kind * MAX_PARAMETER_COUNT + param, ideally through a helper in the new header. A test should check that every flag starts at 1. It should also check that the flag for the last parameter of the last kind is at the final index, with no overlap between kinds.